When a file write succeeds but cannot keep something the old file had, such as its group, today the user hears nothing. That partial loss should be reported, in plain words, while the write still counts as a success. The GUI and the command line should both do this, so the user knows what changed.

Today Status has two states. It is either a success with nothing attached, or a Failure that carries a reason. A writer that replaces a file but cannot carry over, say, the group of the old file has only two choices. It can fail, which throws away a good write. Or it can return success and say nothing. I do not want to add a third "failed" kind that callers must treat as not-ok, because every existing `if (!written)` check would then need to change. So I am keeping ok() true and adding a separate warning text. I add a static Warning(text) constructor and a warning() accessor, which is empty unless set.

The callers then need to show the warning after a good write. Generate_WAV_File should put up one Exclamation box and still set bFileWritten. The CLI's WritePlan should Say it. The recording test services need a writeWarning field that both write_text_file and commit return. A test should check that Generate and Show Info each show exactly one box with the warning text, the app title and the Exclamation icon, and that the write still counts as done.